The test for the lookup service's download-queue processing checks that a purge works only indirectly: it fetches the page again and counts how often the test server answered. That depends on fetch and caching behaviour rather than on the purge itself. It also never checks that merely queuing a purge leaves the cache alone. The test should show directly that the cached file stays until the queue is processed, and is gone afterwards.

Right now ProcessDownloadQueueRunsTheManagersPurgeQueue fetches page.txt twice through manager_->Request and uses AnsweredTimes to show the first fetch was answered once. It then queues a purge with QueuePurge(UrlRecord(url)), calls service_.ProcessDownloadQueue(), fetches a third time, and expects AnsweredTimes and Requests("/page.txt") to reach 2. That ties the verdict to the whole request path: how the manager decides to hit the network, when the server's answer is counted, and whether anything besides the purge could cause a refetch. The test is meant to pin the purge queue, so I want to look at the purge's effect itself, which is the cached file on disk.

So I request the URL once, wait for IsFinished, and read the cached path through task->GetResult(cached, type) before releasing the task. I assert platform::Exists(cached) as a baseline. After QueuePurge I assert the file still exists. That is the edge case the old version skipped: queuing alone must not remove anything, or the test would pass even if ProcessDownloadQueue did nothing. After ProcessDownloadQueue the file must be gone. This drops the repeated-fetch lambda and the server-side counts from this test. The comment above it should then say that a purged URL's cached file goes, not that the URL is fetched again.